Reading a page turns every record into its own heap-allocated object. Searching then compares keys through an out-of-line call that defers to a generic byte comparison. Pages are decoded and searched constantly, so this costs a lot on every lookup. The page store should be able to hold a page's records packed together, with few allocations per page, and key comparison should be cheap for short keys. Nothing visible may change: key ordering, the check 1602 rules for malformed record streams, and the existing form that returns one record each, which hand-built pages and tests still use.

Today `decode_record_stream` builds a `std::vector<Record>`. It reserves `count` entries, but each `Record` then resizes its own `bytes` vector, so a page of n records costs n + 1 allocations. It keeps a `previous` pointer into the vector so it can copy the shared prefix. `compare_keys` sits in this file as an out-of-line function using `std::memcmp`. Every binary search over a page pays for both: the scattered records and a call per comparison.

I want the primary decoder to fill a caller-owned packed container, `PageRecords`, and replace its contents. Because the caller passes the container in, the page store can reuse one buffer across reads instead of rebuilding it. A `bytes_hint` lets the caller reserve the byte storage once. I clamp it with `std::min<size_t>(bytes_hint, 0xFFFF)`, since record lengths are 16-bit and page lengths are stored in 16 bits. I keep the `count > in.size()` guard ahead of the reserve, so a corrupt count never drives a large reservation. The `vector<Record>` overload stays as a thin wrapper that decodes into a temporary `PageRecords` and copies each record out. It is slower than before, but only hand-built pages and tests use it.

The subtle part is the shared prefix. With one buffer, appending a record may reallocate it, so any pointer to the previous record taken beforehand can dangle. I therefore call `append_uninitialised` first, then look up `out[r - 1]` again and copy from it. The two regions are distinct slices of the same buffer, so `memcpy` is fine. The old `previous == nullptr` test becomes `r == 0`: the first record must still carry both lengths and share nothing. For later records the bound on `shared` now reads `out[r - 1].bytes.size()`. All the other misfit checks, including the trailing `pos != in.size()` check, stay as they are.

For comparison I move `compare_keys` into the header as an inline function. It compares eight bytes at a time, loading words with `memcpy` so unaligned reads are fine. On little-endian hosts it byte-swaps the first differing word so the word order matches byte order, then finishes the tail byte by byte and breaks ties by length. I considered keeping `memcmp` inline, but with keys of a dozen bytes or so, the call plus the generic path is most of the cost. With the definition moved, the out-of-line one here has to go or it would clash.

Around this, the header gains `RecordRef`, a forward declaration of `PageRecords` and the new overload. Page encoding, decoding and `page_capacity` get `PackedPage` forms, and the `PageContents` encoder becomes a wrapper over its packed form. Callers in the page store probably need a look so they move to the packed form and pass a real byte hint.

Tests should pin down several things. Both decode forms must give identical records for the same stream. A long run of records with shared prefixes and a zero hint must force the buffer to grow, which exercises the lookup after append. Every malformed case must still raise 1602: a first record missing a length or with a nonzero shared count, a key longer than its record, shared longer than the previous record, and trailing bytes. `compare_keys` needs keys of length 7, 8, 9 and 16 that differ in the first and last word, pure prefixes, equal keys, and bytes on either side of 0x80, so that a signed or byte-order mistake shows up.